Filling the desktop server tree still talks to the Essbase client library directly. It issues the listing calls itself, reads each name into a fixed-width buffer, and decodes the bytes, including splitting each application/database pair by hand. The filter list, the change read pass and the command-line runner are moving onto the typed server layer, so the tree is the odd one out. It should fill from that same layer, with the same nodes and keys and the same tolerance for a listing that fails part-way. Byte decoding and the choice of transport then live in one place.

Today FillTree takes the session and hands it to AddApplications and AddDatabases. Each of these calls session.Run with EsbListApplications or EsbListDatabases to get a count. It then loops EsbGetNextItem into a std::array sized by ApplicationNameWidth or DatabaseItemWidth. The database pair is split with span first/subspan, and each field is turned into a string through FieldText, which wraps GetFixed. When any call fails, the function returns, but nodes already added stay in the tree. The result is that this file knows item codes, field widths and byte order, which the rest of the desktop is shedding.

I want FillTree to enter a policy scope once with session.Under(policy::None()) and then work on session.server(). AddApplications takes the Server and calls ListApplications into a vector of essbase::Application. AddDatabases calls ListDatabases with the application node's text into a vector of essbase::Database and reads the .application and .database fields. The old code used plain Run rather than RunWithRelogin, so a policy that probably means no relogin and no retry looks like the faithful choice. I still need to confirm what None does. I ignore the listing's returned failure on purpose: the tree has never reported errors, and a part-read list should keep what was read, as it does now. A comment says so, so that nobody "fixes" the ignored result.

The parent and key logic stays as it is. A pair whose application is not in the tree finds no parent and adds nothing, and the "A-B"+"C" versus "A"+"B-C" key collision is still handled further down. The loop over nodes 1 to the application count is unchanged too. Removing FieldText, the ByteOrder include and the using-directive means any other caller of FieldText must go. ReadFilterNames in BrowseCommands was one, and it is being replaced there as well. The header still declares FillTree with the bare Session, so it needs essbase::Session and probably no longer declares FieldText. I should search the project for other callers.

Tests should use a fake server that lists applications and databases and check the node texts, keys and images. They should cover a failure partway through either listing, which must leave the items already read in the tree. They should also check that a database pair naming an unknown application adds nothing, that the colliding-key case behaves as before, and that a failed listing does not trigger a relogin under this policy.